Every time a recordset writes a row or re-reads one, the connection has to find its prepared statement again by hashing the full SQL text. A run writes the same columns of a table over and over, so that lookup is repeated work. Repeated writes and re-reads should find their statement directly while the connection still keeps it.

Right now `TabellaRs` keeps only the texts of the writes in `scritture`, keyed by what each write does with the columns, plus the `rilettura` text. `scriviIstanza` and `rileggi` pass those texts to `c.esegui`, which presumably hashes the text each time to look up the cached statement. The text for a given entry never changes, so the recordset can hold the `VoceIstruzione` itself. I'll declare `eseguiTenuta` on `ConnessioneDb`, taking a `shared_ptr<VoceIstruzione>&` held by the caller alongside the text. When that entry is still usable it goes straight to `prendi`. Otherwise it falls back to a private `voceTesto(testo, nParametri)` that does the text lookup and fills the caller's pointer. I'll also factor that lookup out of `apriTesto` or `esegui`, probably.

I still need to check how "still kept" is judged, for example after `primaDiChiudere` or a cache eviction. A stale voce must never be reused.

The PostgreSQL `FOR UPDATE` re-read inside a transaction has a different text, so it stays on plain `esegui`. Clearing `scritture` at `MaxScritture` drops the held statements along with their texts, which is fine.

Tests should cover these cases:
- repeated writes and re-reads give the same results as before;
- they still work after the connection's statements are finalized and prepared again;
- the transaction path still uses `FOR UPDATE`.